Windows that remember their position do not reopen where they were left. Under X11 the title bar creeps up by one title bar height at every opening. A window can come back at 640 × 480 instead of its own size. A saved place that now lies off the visible screen is used as it is. A window with no saved place ends up wherever the window manager drops it, and that arbitrary place is then stored. The main form also keeps its own copy of this logic. Every window should reopen exactly where it was closed, fully reachable on screen, and a first opening should land somewhere sensible.

Today `restoreWindowPosition` converts the stored twips to pixels and calls `QWidget::move`. `storeWindowPosition` compares `window.pos()` with the stored pair in pixels and writes `currentTwips` when they differ. `currentTwips` clamps at 0 after converting to twips. When there is no stored pair, restore writes whatever `pos()` happens to be before the window has been shown and placed. The main form does not use any of this. Its `placeWindow` and `Exit_Konto` hold their own `px`/`twips` code, with `placedAt_` and `storedPosition_` remembering the pair so that an unmoved window keeps its exact twips.

The drift comes from what `move` means at different moments. Once a window is shown but the window manager has not yet framed it, `move` places the client area, while the saved value reads back as the frame's corner. So each round trip lifts the title bar by its own height. The same `move` also sends the native window the size it was created with, 640 × 480, and the window takes that size over. So I want positions to mean the frame's top-left corner throughout.

Reading the frame corner depends on the platform. Under xcb with a native window, it is the client geometry minus the margins the `QWindow` reports. Elsewhere, including the offscreen platform the tests use, `pos()` already is QWidget's idea of the frame. Placing the window has three cases. Before a native window exists, `move` is right, because Qt places the frame when it creates one. Once the window is framed, I move by the reported margins, correcting for the frame QWidget believes in. In between, I resize the handle to the widget's size, call `setFramePosition`, and install a one-shot event filter. On the first Move, Paint or Show event after real margins appear, that filter checks the frame and moves it back to the place if the window manager applied the move to the client area.

I will not simply keep calling `move` and subtract margins, because before the window is framed there are no margins to read. For clamping, when the window's own margins are still unknown I borrow them from another visible top-level window, since one window manager decorates them alike. If none is framed either, I assume a title bar and thin border of 4, 30, 4, 4.

Clamping works on the available geometry of the screen nearest to the point. I clamp right and bottom first, then left and top, so that a window larger than the screen keeps its title bar and left edge visible. To detect an unmoved window, I record the placed frame point as a widget property. Store then skips writing when the frame still stands there, or when it matches the stored pair in pixels, which covers values that do not fall on a whole pixel. The main form's extra fields become unnecessary. A window with no stored pair is centred over the active window's frame, or on its screen if there is none, and that point is written at once. Negative coordinates are clamped to 0 in pixels before converting, so they still read back as set.

`HeadForm::placeWindow` should seed pair 1 with 1500, 3500 only when the file is empty, then call the shared restore. `Exit_Konto` should call the shared store. The startup tests' expected position changes: the test screen is 800 pixels wide, narrower than the form, so x becomes 0 while y stays at `px(1000)`. In the pair test, the bare `QWidget` needs a known small size so that clamping leaves 3000, 4500 untouched. Tests should pin down the restored point, the clamping, and that an unmoved window is not rewritten.